Passing a very large thread count to the parallel factorisation (for example 2^62 threads) crashes it with a division by zero in the parallel matrix products. Any thread count should be accepted, and it should give results bit-identical to the sequential factorisation.

Before splitting the work, gemm_nt_sub_par computes a column chunk width as the maximum of kNr and n / (4 * threads), rounded up to a multiple of kNr. When threads is huge, 4 * threads wraps in std::size_t. At 2^62 it wraps to exactly zero, so the division traps. I could clamp threads to something reasonable up front, but the tasks count already takes min(threads, chunks), so a large count is harmless everywhere else. Writing the expression as n / 4 / threads gives the same floor as n / (4·threads) for unsigned integers, and it never forms the product. The kNr floor then keeps chunk at least kNr even when the quotient is zero, so chunks stays finite. I'll leave a comment explaining why the divisions are split.

The public Parallelism comment should now say that any count is accepted and that results don't depend on it. The thread-count tests should add 1 << 62 next to 2, 4 and 8. They should check that the factor matches the one-thread run bit for bit and that the solve still meets the residual bound. The numeric test file should get the same count too.